When a meeting prompt pops up, screen reader users do not get a dependable announcement of it. The prompt's text is read from a hidden, zero-size element tucked inside the window. That element also sits in the accessibility tree as a stray item that repeats the title and detail.

The prompt window itself should be what a screen reader announces as a notification. Its title should be read as the name and its full detail as the description, even when the visible detail is cut short. This matters because the prompt dismisses itself after a set time, so a missed announcement cannot be recovered.

Today `build` gives the `PromptWindow` an accessible name of `content.title` and a description of `content.detail`. It then adds a second, empty `QWidget` child named "meeting-prompt-announcement", whose accessible name is "title. detail" and whose size is fixed at 0×0. After `fadeIn`, `show` looks that child up with `findChild` and raises a `QAccessible::Alert` event on it. The window already carries everything a screen reader needs, yet the announcement hangs off an invisible child. How an alert on a zero-size widget gets treated probably varies by platform and by screen reader. The widget also remains in the tree afterwards as a duplicate of the window's own text.

I would rather declare the window's role, so the platform announces it on its own when it appears. The other controllers in this same change already use small role helpers from the shared accessibility header, for example for choices, readouts and page tabs. So I will mark the window as a notification in `build`, right after its name and description are set. That lets me drop the helper widget, the lookup and alert in `show`, and the `QAccessible` include. I will leave a short comment at `fadeIn` explaining that showing the window is what triggers the announcement.

One edge case is the detail label. Its visible text is clamped with `clampedToLines`, while the window's description keeps the full `content.detail`, and the label's own accessible name is also the full detail. A test should check several things:
- the built window reports the notification role;
- its name equals the title;
- its description equals the whole detail, even when the detail is long enough to be clamped;
- no child named "meeting-prompt-announcement" exists any more.

How the role helper maps onto each platform's accessibility bridge still needs a look.